The credits and winnings meters write money in the system locale's currency format, and two things go wrong. When the currency normally shows no decimals, as with yen, a fractional amount loses its cents: 1000.02 shows as "￥1,000", so the meters understate what the player has. Also, the canvas font may not contain the locale's currency sign, which then draws as a blank box. I want fractional cents to always show, and amounts without cents to stay in the locale's own format. When the sign cannot be drawn, show the ISO code instead, with a space before the digits ("JPY 1,000.02").

Right now `MeterPainter::MoneyText(double)` keeps a function-local static locale. It is the system locale, or US English when the system reports the C language. The function returns `locale.toCurrencyString(amount)`. That call uses the currency's default number of decimals, so a Japanese locale formats 1000.02 as "￥1,000" and the meter loses the cents. The symbol is also passed through without looking at the font the text is drawn in. The meters switch to `Fonts::Canvas(...)` before drawing, and that font may have no glyph for the fullwidth yen sign.

For the decimals I don't want to force two everywhere. An amount with no cents should look the way the locale writes it, so "￥1,000" stays as it is. I'll pass -1 to `toCurrencyString` in that case, which keeps the currency's own precision, and pass 2 only when the amount has a non-zero cents part. To detect that, I round the absolute value times 100 and test whether it leaves a remainder modulo 100. Using the absolute value handles negatives. Rounding first absorbs float noise like 1000.02 being stored slightly off. Non-finite values skip the test and fall back to -1. For dollars this changes nothing, because the currency already shows two decimals.

For the symbol, I'll check every code point of `currencySymbol()` with `QFontMetrics::inFontUcs4` against the painter's current font. If any is missing, I format with the ISO code as the symbol. `toCurrencyString` then glues the code straight onto the number ("JPY1,000.02"). Depending on the locale, the code can sit before or after the digits, so I'll find the code and add a space on whichever side touches a digit. I won't rebuild the format myself, because that would throw away the locale's ordering of sign and symbol.

To keep this testable without a real font or system locale, I'll split it up. The locale choice moves into `MeterLocale()`, which returns the same static. `MoneyText` takes the locale, the amount and a `symbolDrawable` flag. `CurrencySymbolDrawable(locale, font)` does the glyph check. A small helper in the anonymous namespace, `MeterMoneyText`, joins these together using `painter.font()`. `ShowCredits` and `ShowWinnings` must call it after `setFont`, which they already do, because otherwise the check would run against the wrong font.

The header needs the new declarations, and since `QLocale` now appears in signatures it probably has to be included there. The `QLocale` include in this file can give way to `QFontMetrics`, and `<cmath>` comes in for `isfinite`, `fmod`, `round` and `fabs`. Any other callers of the old one-argument `MoneyText` need a look, because that signature goes away.

The old test compared against whatever the system produced, and that can't show the cents bug. I'll replace it with two tests. One checks that `MeterLocale()` is the system locale, or English/United States under C. The other is a data-driven test on `MoneyText` with fixed locales. Yen 1000.0 should give "￥1,000", yen 1000.02 should give "￥1,000.02", undrawable yen 1000.02 should give "JPY 1,000.02", and dollars 1000.0 and 1234.5 should give "$1,000.00" and "$1,234.50".